The main window class exposes its internal widgets and state as public fields: the tab widget, toolbar, folder tree, status labels and menu commands, plus a mutable scanning flag and the current page index. Tests and helper classes reach into these directly, so anything can flip the scanning flag or change the current page behind the form's back, and any rename breaks the tests. I want the form's internals kept private, with the scan state readable but not writable from outside. Every widget a test needs, including each tab page, should be findable by its object name.

Right now TMainForm keeps the selected tab in a field called CurrentPage and the scan state in a field called Scanning. Both are read and written from many places: SelectPage, PreparePages, RefillIfCurrent, the Invalidate functions, SetNotReady, FillNotReadyText, FolderTreeChange, the tabBarClicked handler in BuildLayout, and ViewMenuOpening. The startup tests read form.ThePages, form.FolderTree, form.cmdFileAbort and form.Scanning directly. Because these fields are public, nothing stops a test or another class from writing to them, and the form's invariants (notReady_, the tab visibility set up in SetNotReady) can fall out of step.

I'll rename the two state fields to currentPage_ and scanning_ to match the private members that already exist, such as notReady_ and current_. Outside code then reads the scan state through a Scanning() call; the tests will use that form. I'll update every use inside the form's own files in the same pass. For widgets, the tests will look them up with Child<T>(form, "name") instead of using field access. ThePages, panNotReady and the others already get object names. The tab pages pageNotScanned, pagePieChart, pageFolderInfo, pageSubfolders, pageWastedSpace and pageCleanUp do not, so I'll name each one after its field. That keeps the names predictable and lets tests reach any page.

TGuardedSelectionModel currently holds a TMainForm* and calls form_->FolderTreeChanging. If that method leaves the public surface, the helper can't call it any more. Making the helper a friend would only reopen the form. I'd rather pass it a std::function<bool(TTreeNode*)> built from a lambda in BuildFolderTree. The helper then depends only on the yes/no question it needs answered. That requires including functional and utility.

For tests: the existing startup tests should still pass with lookups by name. They check the tab text before and after a scan, visibility of the toolbar and tree, the enabled state of cmdFileRescan (looked up as a QMenu) and cmdFileAbort, the "Done." status text, and the abort-during-scan path. That path triggers the abort action by name and then reads Scanning(). One thing still needs a look: every object name a test asks for must actually be set. Otherwise the lookup comes back null and the test crashes instead of failing cleanly.